The main window gives no way to reach the installation-project window. Someone sizing a whole water installation needs to start a new project, open a saved one, or reopen a recent one from the Plik menu. They also need a Narzędzia command with Ctrl+J to bring the project window up. Quitting must not silently lose an unsaved project.

Today the main form's header declares menu actions only for the catalogue, the table, quitting, the series overview, the manual and About. There is no action, submenu or handler for a project. I need to add pointers for new project, open project, a recent-projects submenu and the project-window command, which means forward-declaring QMenu. I also need four public handlers: newProject, openProject, openRecentProject taking a path, and showProjectWindow. These should delegate to the project window's helpers and not duplicate its logic. newProject has an edge case. If no window is open yet, showing one already yields a fresh project, so it should reset only when a window already existed. Otherwise a just-created project would be cleared again for nothing.

I will fill the recent submenu on aboutToShow rather than once at build time, so the list matches what was saved since. mayEnd must ask about an unsaved project first and keep the program running if the user cancels. The menu-bar test should pin the Plik entries in order, "Os&tatnie projekty" among them, and "Projekt &instalacji…" with Ctrl+J under Narzędzia.